When a pupil clicks a triangle by eye and then states a relation the drawing only roughly shows, the sentence is refused. Typical cases are CA⊥CB with the angle at C near 92°, or "AD是∠BAC的平分线" with AD a few degrees off. Nobody can click an exact right angle, so ordinary problems cannot be entered. A near miss should be accepted and the figure adjusted so it really shows the relation, while leaving the vertex the pupil clicked where it is. A figure that plainly shows something else, such as an angle of 100° or 80°, should still be refused with nothing moved.

Today `relation_refusal(row)` returns empty for a stated perpendicular or bisector of drawn points only when the figure already shows it. Otherwise it returns the refusal text, the clash mode is shown with `not_shown` in the label, and the sentence is not applied. That rule is right for a figure that contradicts the sentence. But a pupil placing points by hand never lands exactly on 90° or on an exact bisector, so the rule as it stands refuses nearly every hand-drawn right angle.

I don't want to only widen the tolerance and accept the sentence while the figure stays a couple of degrees off. The stored facts would then disagree with the figure, and the prover's checks against the drawing would go wrong. The `SolveAnswers` case makes this concrete: CA : CB = 3 : 4 with the angle clicked at about 92° should give AB=5, and `stored_facts_hold()` must stay true. So for a near miss I move one of the pupil's placed points until the relation holds exactly. For the right angle that is B, and the vertex C stays where it was clicked. For the bisector the vertex A also stays, and one of the base points moves instead.

Moving a placed point means everything built from it has to follow. In the bisector case D is the midpoint of BC, built by the earlier row. `restore_and_update_figure` already copies the line tables, moves circles with the point, reruns `update_construction_step` for the rows and redraws. But it walks every problem row, and the row still being typed has no construction yet. So it takes a `rows` count, with -1 meaning all rows, and I can limit the update to the rows before the one being checked. The header comment and the doc on `relation_refusal` should also say that a placed point may have been moved.

The edge cases are near misses on both sides, above and below 90° and off the bisector either way, which must all be taken. Angles clearly off, like 100° or 80° for the right angle or about 10° for the bisector, must be refused. When a sentence is refused nothing may move: the clicked point keeps its place and the applied sentence count stays one below the row count.

The new test in `RelationsShown` runs a case table, calling TearDown and SetUp for each case. A taken sentence is checked in four ways. The clash label is not visible. The sentence count rises. The row text reads "CA⊥CB." or "AD是∠BAC的平分线". The clicked vertex keeps its exact place. On top of that, the figure has to really show the relation. I add an `at` helper for a point's exact place, and `degrees`, which measures the angle at a vertex using atan2 of the cross and dot products. The right angle must come within 0.5° of 90. The two halves of the angle at A must agree within 0.5°. D must still be the midpoint of B and C to 1e-9, which shows the earlier construction followed the moved point.

Refused cases expect `mode_clash_shown`, the `not_shown` label, one fewer applied sentence, and the clicked point unmoved. The exact tolerance is not a test value. The table only places cases clearly inside it (87°–93°, about 3° off) and clearly outside it (80°, 100°, about 10° off).